ProductBudget sets its limit by copying it in the constructor body after the initializer list runs. The limit is fixed once the budget exists, but the type does not say so. The budget should be built entirely in its initializer list, with the limit declared immutable. Behaviour must not change.

Right now the ProductBudget constructor initializes left_ to kFloor plus kPerToken times the token count. It then assigns limit_ from left_ in the body. limit_ is a plain mutable uint64_t that nothing should ever change. Nothing is broken today, but the two-step setup hides the fact that limit_ is fixed for the budget's lifetime. I want limit_ computed once and made const, and left_ started from it.

Members are initialized in declaration order, not in the order the initializer list names them. That means limit_ has to be declared before left_, or left_(limit_) would read an uninitialized value. So I am moving the declaration along with the const. A const member removes copy assignment for the class. That probably matters nowhere, since a budget is charged in place, but I should check the call sites for any copy or move assignment. The computed values are the same as before. Existing product tests that hit the budget should still pass unchanged, and one that exhausts the budget is worth keeping.